The tile-cover code and the code that picks between cover strategies rely on unstated size assumptions. These include the tile side, the tile count per row, and a 16-bit open-tile index. Nothing checks them, so changing a constant could silently break the packing. These limits should be checked at compile time and visible to the callers that depend on them.

TileCover keeps kSide = 32 private. It derives kMostTiles from kMaxSide, and kFreeReaches from kMostTiles squared. Several things depend on those numbers without saying so. A row of a tile is one 32-bit word. A row of tiles must also fit one word, so kMostTiles can be at most 32. openIndex_ numbers the open tiles in 16 bits, so kMostTiles squared must stay within 1 << 16. I add static_asserts for both conditions next to kMostTiles, with a comment giving the reasons. If kMaxSide or kSide grows, the build then fails instead of the packing going wrong.

The strategy code picks kLargeSide = 63 on the claim that such a box covers a whole tile wherever it lies. That holds only while kLargeSide is at least 2 * kSide - 1. To assert that over there, kSide has to be public, so I move it into the public section with a comment. Moving it to public changes no behaviour. A test only has to build, but a check that kLargeSide still covers a tile anywhere would be a cheap extra.